When a file is dragged onto the main window, the window takes whatever drop action the source proposes. If the source proposes a move, it may delete the original file after the drop. Dropped files should always be taken as a copy, so a drag can never cost the user their file.

Right now `TMainf::takeDrag` ends with `acceptProposedAction()`. That hands the source's own choice straight back to it. A file manager that proposes Move, perhaps because of a modifier key, is then told the move succeeded, and it may remove the original. We only open the file through `OpenArrivedFile`, so reporting a move is wrong. I want to force the reported action to Copy by setting the drop action to `Qt::CopyAction` and calling `accept()`.

If the source does not offer Copy in `possibleActions()` at all, I ignore the event and return true, the same way the earlier rejection path does. Claiming an action the source never allowed would be worse. Because `takeDrag` serves both the drag-enter/move checks and the drop itself, and `OpenArrivedFile` runs only when the type is `QEvent::Drop`, one check covers the cursor feedback and the actual open. A test should drop with Move proposed and Copy possible and expect Copy to be reported and the file opened. A drop offering only Move or Link should be ignored and open nothing. The new `engine/set_record.h` include is probably for another part of this file; that still needs a look.